When `gen test` overwrites an existing test file, the backup notice prints the full canonical absolute path twice, once for the file and once for its `.bak`. It should name the file the way the user knows it, the project-relative path, so the message is readable and stable across machines.

Today writeGenerated takes only the real path it writes to. When a previous file exists, it copies it to path + ".bak" and tells notices "Kept the existing <path> as <path>.bak" with that same path. GenerateUnitTests passes testReal, the resolved path, so the message carries a long canonical path. Callers already hold the display name, g.result.TestFile, which is used in the "Generated …" line. I can't drop the real path, because the read and both writes need it. So I add an optional display name parameter, `shown`, defaulting to empty. When it is empty, the message falls back to path, so any other callers probably keep today's output unchanged.

The notice builds the backup name as name + ".bak" rather than reusing the backup variable, so both halves match the shown form. The error message for a failed backup still names the real backup path, which is fine for diagnosis. The Go unit-test case in the gen tests should expect "pkg/util_test.go as pkg/util_test.go.bak" instead of the canonical path.